The shared platform sources only build on POSIX systems. The unicode code upper-cases UTF-16 units through a "C.UTF-8" locale made with newlocale and towupper_l, and throws if that locale is missing. The bindings code reads the wall clock with clock_gettime. This blocks building on targets without those calls. These OS-specific pieces should leave the shared files. The file-time tick rate and the 1601-to-1970 offset, now repeated in several places, should be defined once. Timestamp formatting and conversion results must not change.

Today `upper_case` in the unicode source maps each non-surrogate UTF-16 unit through `towupper_l`. It uses a lazily built `UpperCaseLocale` that wraps `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. It keeps a unit unchanged when the upper-case result would be above 0xFFFF or a surrogate. In the bindings source, `now()` turns `clock_gettime(CLOCK_REALTIME)` into a file time. It adds the 1601-to-1970 seconds and divides nanoseconds by 100. Both rely on POSIX headers (locale.h, wctype.h, ctime) in files that should stay portable. So I am taking them out of the shared sources, along with those includes.

The header keeps declaring `now()`, so the definition probably goes into a per-platform source. Each platform's build needs a look to confirm it compiles exactly one definition. The same applies to `upper_case`. Its callers still need a look, and whatever replaces it must keep the surrogate rule and the keep-if-not-single-unit rule. The "C.UTF-8" error path belongs with the POSIX version, not the shared one.

The tick rate is repeated in the bindings file and as a local constant in `sleep_until_next_second`. The epoch offset lives in the bindings file. I am moving both into the header as inline constexpr values, since a per-platform `now()` also needs them. `format_timestamp` and `filetime_to_unix` then use the shared names. Their arithmetic is otherwise unchanged.

Tests should pin down that `format_timestamp` and `filetime_to_unix` give the same results as before for known file times. They should also check that `now()` still matches the system clock within a small margin. Upper-casing tests should cover ASCII, lone surrogates left alone, and units whose upper case does not fit in one unit.